Each Qt program test fixture currently asks its subclasses for a scratch-folder name and builds a temporary folder itself, tagged with the process id. It also removes that folder by hand in TearDown. Other tests do the same job their own way and clean up by hand at the end, and that cleanup is skipped when an assertion returns early. Tests should get a scratch folder without naming it. The folder should go away on its own, so every test is set up and cleaned up the same way.

Right now tQtProgramTest takes a folder string in its constructor. SetUp builds a path under temp_directory_path from "vorn-qt-", that string and getpid(), and creates it. TearDown closes all file slots, resets the windows, calls remove_all on the folder and then ForgetProgramState. Each subclass, such as the navigation, pointer and analysis tests, passes its own name only so that folders don't collide. The command-sequence test does the same with TestFolderPath, and at its end it calls CloseAllFileSlots and remove_all by hand. Those calls are never reached if a fatal assertion returns first. There is already a support header, FileImage.h, that is meant to gather file helpers. I am giving it a ScratchDir type that creates a unique folder when it is built and removes it when it is destroyed. The fixture then holds a ScratchDir named dir instead of a path, so the constructor needs only the screen size, and the filesystem, string and unistd includes can go.

Cleanup order needs care. The member dir is destroyed after TearDown has closed the file slots and dropped the windows, so no open file should still point into the folder when it is deleted. I should still check that nothing kept open past ForgetProgramState writes there. ScratchDir probably has to convert to a path, or support operator/, so that uses like dir / "x" keep compiling; I need to check every caller. Each subclass constructor drops its name argument. A test should pin down that two ScratchDirs get different folders, and that the folder is gone after destruction even when files were written into it.